When I watch a live port in text form on a terminal, a frame's line only appears once no more repeats can join it. If I hold a button, nothing shows until I let go. I'd like the line to appear as soon as the frame's pause has come, with its repeat count counting up in place while the button is held, and to end as a normal line once the frame is closed. Files, other output forms and non-terminal output should keep showing each frame once, closed, exactly as now.

Right now the live text path in ShowTextFrame just calls PrintTextFrame with a count of 1 when a StreamFrameEvent arrives, and ReportStreamEvents ignores kinds it does not know. The stream analyzer now emits a StreamFramePendingEvent at silence for a frame that repeats may still join. It sends that event again with the count each time repeats have joined, then sends the StreamFrameEvent with the same start once nothing more can join. So the report has to turn those pending events into one line that gets rewritten, and then finish that line when the closing event comes.

I'll keep the state on AnalyzeReport as redrawFrames, lineOpen and openLineStart, and use RedrawTextFrame, which returns the cursor with a carriage return and writes the fields with or without a line break. A pending event only matters when redrawFrames is set and the form is text. If a different frame's line is open, it gets ended first. Then the line is redrawn without a break and marked open at that start. When the closing StreamFrameEvent matches the open start, I redraw once more with the break and close the line, rather than printing a second line. Otherwise I end any open line and print as before.

The edge cases are mostly about anything else that writes to the terminal. An unknown run printed in text form must end the open line first. So must the summary in EndCaptureReport, or it would overwrite or run into the frame's line. Both also flush the held frame first, as they do now. Messages may need the same check. With redrawFrames off, pending events are ignored, so files and other forms are unchanged. A test should check that a pending event followed by a close with the same start gives one terminated line. It should also check that a pending line followed by an unknown run, a different frame, or the end of the capture is terminated before anything else is written.